The main window has no way to say how the input file should be read, nor whether blanks around cells should be trimmed. The run supports both, but a user can only get the default. We want a "Read as:" list of fixed ways of reading, where nothing can be typed, and a "trim blanks" check box. Both come after the loops option in the tab order. They start on the text reading, untrimmed. Changing either reloads the column lists the way the run would read the file. The Windows window must show, size and route these like the Qt one.

Today the Win32 window knows one kind of combo box, ControlKind::List. LookOf creates it as a CBS_DROPDOWN combo with auto-scroll. Layout adds kDropDownHeight to its height and sets the field's item height to match the edit boxes. OnCommand treats CBN_SETFOCUS as a focus move only for that kind. ListField takes the edit child from GetComboBoxInfo. SetEntries and Select write to that child unconditionally: they clear its text and put the caret at the start so a long name shows from its beginning.

"Read as:" must offer only fixed choices, so it is a different kind of list. The settings binding for it reads a Way and accepts only a ChoiceList source. The test driver recognises that kind by the CBS_DROPDOWNLIST style. In LookOf I give it the same ComboBox class but with CBS_DROPDOWNLIST, which has no edit child. For such a combo, GetComboBoxInfo reports the combo itself as its item window. ListField would then hand back the combo, and SetEntries and Select would set its text and send it EM_SETSEL as if it were an edit. So ListField now returns nullptr when the item is the list itself. Its callers must cope with that: SetEntries clears the field only when there is one, and Select stops after CB_SETCURSEL. Select raises quiet_ first, so that early return has to lower it again, or every later change on the window would be muted.

I could have reused the List kind and only swapped the style for this one control. That would scatter a special case across LookOf, Layout and OnCommand, and it would break the binding check that ties a Way reading to its own kind. Instead I keep the new kind separate and add a small IsList helper that covers both combo kinds. Layout and the focus test in OnCommand use the helper, because a choice list drops down and takes focus exactly like the typing list. IsBox stays as it is. The choice list is not a text box, and it reports focus through CBN_SETFOCUS, not EN_SETFOCUS. Setting CB_SETITEMHEIGHT with -1 on a drop-down list should still size its selection field. That is probably fine, but it is worth a look on screen at a high DPI.

For routing, CBN_SELCHANGE from ReadAs goes to TForm1::ReadAsChange and BN_CLICKED from trim goes to TForm1::trimClick. These sit next to the existing separator and other routes. The Qt window makes the matching connections through activated and clicked. Its Select also returns early when the combo has no line edit, for the same reason as here.

Elsewhere, the form fills a ChoiceList from its start entries the same way as a List. Finding the separator now reads the first record with the chosen reading. A separator the CSV reading cannot take is cleared before that first record is read. The control design and tab order need ReadAs and trim placed after loops, and the start values must be the text reading with the box unchecked.

The tests should pin the tab chain from loops onward as loops, ReadAs, trim. The start state should check a ChoiceList's entries, selection and shown text the same way as a List. Changing the reading or ticking trim should reload the column lists as the run would read the file, without raising any dialog. Selecting an entry in the choice list must not leave the window quiet afterwards, so a later edit of Ignore still reacts.